The Copy Wizard's write can only be done through the GUI. Users want the same operation from the command line as `copy FILE IMEI --items LIST [--reset] [--pin PIN]`. That lets a copy be scripted or run without opening the window.

Right now CCliTool::Run dispatches by command name. It sends read-phone, write-phone and recover to CCliPhoneCommands. Anything not caught by an earlier branch falls through to CUnitCommands. That means a "copy" command would end up in the unit commands and be rejected there, or handled wrongly. The argument side is already being taught the command, with two positional arguments, a --reset switch, and --items and --pin as value options. What is still missing is somewhere to run it. I'll give copy its own class, CCliCopyCommand, built on the shared context, and branch on it before the fallback. I'm not folding it into CCliPhoneCommands because copy has different inputs: a source file plus an item list. It is also a single command, so a dedicated Run() with no command name keeps it separate.

The dispatch itself is a single branch. The real logic lives in the new class. That class probably has to match the wizard's write and respect --reset. Tests should pin down several things. "copy" must reach the new handler and not CUnitCommands. A missing --items value must fail with the needs-value message. The other commands must keep routing exactly as they do now.